The summary reply writer accepts only the plugin's large fixed-size session table. That ties the report code to one plugin's storage, and every caller or test must build a whole table just to print a few records. The writer should accept any contiguous run of session records plus a count, and an empty run with no array at all should still produce a complete, valid document. The output itself, including sorting, totals, saturation and the profile and model buckets, must not change.

Right now `print_summary_json` takes a `SessionTable *` and qsorts `table->records` over `table->count`. It then reads the same pair when summing totals with `add_saturating` and when filling the profile and model buckets. The report header includes the plugin's own `session_table.h` only to get that type, so report code depends on a plugin module. The tests have to `make_unique` a full table just to hold two or three records.

I'll change the signature to a `SessionRecord *` and an `int32_t` count and point the header at `session/session_record.h`. Passing a slice is simpler than making the table type generic, and the header comment will describe the `count` loaded records. An empty summary should allow `nullptr, 0`. The loops are fine with a count of zero, but handing a null base to `qsort` is questionable, so I'll sort only when `count > 1`, since a single record needs no sort anyway. `totals.sessions` may then be null. The code that prints the sessions array probably walks it by count, but I still need to check that. I'm also moving `str_copy` out of the query header into its own text module so that report code doesn't pull in query parsing. Every file that got `str_copy` through `text/query.h` needs the new include, and the request handler has to pass its table's records and count.

The tests should use a `std::vector` for the totals case, confirming the sum and sort are unchanged. They should call with `nullptr, 0` and check that the full empty document is identical. A three-record case should check that `total_sec` and `turns` still saturate.